There is no tested way to say whether a Julian date falls inside the calendar years the program supports, -4000 through 8000. Dates just outside those years, non-finite values and the edges of the range where no conversion is needed should be classified the same way every time, so that out-of-range values are never treated as calendar dates.

I want the rule that IsCalendarJulianDate applies pinned down by a test. The supported span runs from the first instant of 1 January -4000 to the first instant after 31 December 8000. I build both bounds with ToJulianDate on date-only records. Setting ClockValue to -1.0 makes each one come from the calendar date, and I add one day to the last day to get the exclusive end. I also want the test to check a half-open interval: the first instant is in, a thousandth of a day before it is out, a thousandth before the end is in, and the end itself is out.

The range 400000 to 4500000, which needs no conversion, should lie inside the calendar span. So both of its edges, and values just past them, must come out true. That makes sure the two ranges do not disagree at their edges. JD 0 and a large negative value fall before -4000 and should be false. Infinity must also be false, so the check cannot pass a non-finite value. The infinity case is built with std::numeric_limits, so the test file includes limits. I print the failing value as a double for readability.